A single-connection FTP download that resumes from a file left behind by a multi-segment run can produce a corrupt file. That run's stored ranges may leave holes, and a stored row may not match the local file or the server's size. Resume should only continue from bytes that arrived contiguously. Otherwise the download should start over. In every case the leftover row must be cleared.

In CFtpClient::ReceiveFile, resume currently treats the presence of a segments row (hasRow) as enough. It takes the local file's size into restartBase and continues from there. That is wrong when the row comes from a multi-segment run, because several ranges were written concurrently. The file's size can reach past gaps that never arrived, so a REST at that size would leave holes in the result. The row can also be stale against the local file, or against the server's reported size.

My plan is to ask the segments store, through a call in the segment code (hence including FTPSegments.h), to check the row against the file and the known size. When size > 0 it receives that size, otherwise none. It also truncates the file back to the end of the contiguous prefix. Only when that check succeeds do I read restartBase from the file. Without a row, the existing restState == 0 path stays. deleteSegmentRow moves out of the success branch, so an unusable row is still removed. Tests should cover a row with a hole, where the file is cut back and resumed from the gap, and a row whose sizes disagree, where there is no resume and the row is gone.